When putting an output in place fails and the temporary file can't be deleted either, for example because the directory became immutable or its permissions changed mid-run, the file is silently left behind. The error should name that stray file so the user can find and remove it.

Today PendingFile::RemoveTemporary calls unlink on the temporary name and ignores the result. When the rename in Commit fails and the directory also refuses the unlink, the file stays on disk. CaseOutput::Commit then reports only the rename error, "write failure" with strerror, or "cannot overwrite existing file". Nothing tells the user that a half-named file is lying around. I'll have RemoveTemporary record the name when unlink fails with anything other than ENOENT, since a file that is already gone isn't left behind. The header exposes it through a const accessor, and Create clears it, so a reused PendingFile doesn't carry a stale name from an earlier target.

I keep the fault code and message unchanged and only append to the detail, so both fault kinds get the note. Commit builds the Fault first, appends when leftBehind is non-empty, then calls Fail. A test should make the directory immutable with FS_IOC_SETFLAGS, which needs privilege, so the test skips when that isn't possible. It should check that the fault number is 74, that the detail is EPERM's text followed by the quoted temporary name, and that the file still exists afterwards.